Shortest round-trip number text is produced by calling `std::to_chars` on floats and doubles in several places: the JSON writer, the SVG float writer, the params and dialog-script JSON, the CLI field listing and document text. Floating-point `to_chars` probably isn't available in every standard library we build against. I want one shared way to get this text that gives the same digits everywhere, with the duplicated snippets gone.

Today `JsonWriter::value(float)` appends `shortestFloat(x)`. That helper formats into a 32-byte buffer with `std::to_chars` and falls back to "0" on error. The double overload calls `to_chars` inline, and on failure it appends nothing. Every other caller except document text, which calls `shortestFloat`, repeats the same buffer-and-`to_chars` dance, and some of them also `from_chars` the text back into a double. Because of this, the whole project depends on floating-point charconv support, and the copies handle failure differently.

I'm moving all of this into a shared NumberText module. It uses dragonbox for the shortest digits and only includes charconv when `__cpp_lib_to_chars` is defined. Both JSON overloads will call `writeShortest` into a `kShortestRoom` buffer. That buffer size is the one constant the SVG writer now shares, so nobody keeps guessing 32. `shortestFloat` goes away, and document text switches to `shortestText`. I also need to check whether anything else includes Json.h just for that helper.

NaN and infinity are still caught before formatting, so they stay quoted strings. I still need to check that negative zero and the sign of negatives come out the way `to_chars` wrote them. Tests should compare against known shortest forms: 4.1f as "4.1", subnormals, float maxima, doubles near 1e23, and large whole values that go through the multi-word path.